The services window keeps showing a plate's pending order after another window has changed it. The typical case is the exit desk's "&Avulso" payment, which charges and deletes the order but keeps its history. Back in the services window, "Cancelar" then deletes the paid order's history. "Imprimir" prints the order as if it were still owed. "Incluir" opens a new order while the window still shows the old one. Before acting, each of these buttons should notice that the order shown is no longer what is stored, do nothing, show the stored state and warn the operator.

Today CarregaServicos reads SaldoServico for the chosen plate and fills the fields, and nothing remembers which order it showed. cmdCancela asks "Cancelar serviços da placa …", then deletes ItensServicos and SaldoServico by plate, and deletes HistServicos by plate and the number taken from txtPedido. If a payment has deleted the order in the meantime, the first two deletes find nothing, but the third removes the history the payment meant to keep. cmdImpServ only checks that txtTotal is not empty, so it prints whatever the fields hold. cmdIncServ goes on to Movto and the item dialog, which probably starts a fresh order while the window still shows the stale one.

So I need to remember what was shown. I'll add pedidoMostrado_ (0 for none) and totalMostrado_, set in CarregaServicos from the same recordset it already opens, and reset in LimpaCampos. That needs Moeda in the header. I compare the total as well as the number. Another window adding an item changes the total but keeps the number, and an order that grew meanwhile should not be cancelled or printed at the old amount.

A focus-in refresh is the other option. It is not enough, because the order can change while a modal question is up. The check has to happen when the button acts. I'll put it in PedidoMostradoGravado. It returns true when no order is shown. Otherwise it reads Pedido and Total for the plate, taking the first row by rowid, which is probably the row CarregaServicos sees. It then compares both values. For cancelling, the check runs once before the question, and again inside the Transacao just before the deletes. The deletes run only if it still holds. The HistServicos delete should also use pedidoMostrado_ rather than reparsing txtPedido, so it removes exactly the order that was verified. When the check fails, AutorizadoSupervisor is reset, because the authorization was granted for an action that did not happen. The warning is shown only after the transaction block has closed, so no dialog waits while the group of writes is open.

PedidoMudou brings the window up to date. It reloads List1 with signals blocked, so the reload does not fire the click handling. If the plate is gone, because the vehicle has left, it clears the fields. If the plate is still there, it selects it again (also blocked) and calls CarregaServicos. That shows the new order, or no order with the usual empty message. Then it shows the exclamation message naming the old order number and the plate. It takes the number before the reload, since the reload resets it. cmdImpServ has no error handling around a database read today, so the new check there gets its own try/catch. In cmdIncServ and cmdCancela it sits inside the existing ones. Recordset comes from Banco.h, which the file needs to include.

Tests should pin two things. First, a parametrized case over the three buttons: after a real "&Avulso" payment of order 42, each button shows only the warning. No cancel question appears, no modal opens and nothing is printed. The tables and HistServicos are unchanged, the paid order's single history row remains, and the fields and List1 no longer show the plate. Second, a cancel case where the order is deleted while the question is up and the answer is yes. The history must survive, and the window must still show the plate in the yard, with no order, an empty grid and the no-expenses message.